The fake download host in the test service can answer normally, throttle, or hang up mid-body, but it cannot go silent with the connection left open. The launcher should be tested against a host that stops sending and never closes, whether before the head or partway through the body. That way tests can check that pause, cancel and the stall limit each end the wait.

Right now serve_archive applies the fault in several ways, among them these three. It can answer with a fixed status, pace the body by `rate`, or return false from the content provider once `cut_after` bytes have gone, which drops the connection. A hang-up is easy for a client to detect. What I need is the opposite: no bytes and no close. I'm adding two fault fields. `stall_head` stalls before any answer. `stall_after` stalls at a body offset, where 0 means right after the head. Both mean "silent until the service stops". I'll wait through state.pause_for with a long constant, kSilence, rather than a bare sleep, so that the service's shutdown ends the wait. I assume pause_for returns early on stop, but that still needs a look.

The head stall still has to call catalogue->begin_download, so tests can see that the request arrived. After the wait it sets 503 and returns. In the body, each chunk is clamped to stop exactly at `stall_after`, the same way `cut_after` is clamped, so the offset is hit precisely. The tests use 300'001 bytes, which is off any chunk boundary. The JSON parsing of the fault needs the new fields too. The tests should pin down several things. The exact byte count on disk when the stall begins. That pause, resume and cancel all end the wait. That the stall limit ends the run. That the resume asks for `bytes=kept-`.